The check for whether a text is the program's own written time form ("YYYY-MM-DD HH:MM:SS", or "YYYY-MM-DD") of a real calendar day is duplicated. The time-condition bound parser in the search request code has one copy, the result-record code has another, and the fast reader of FileTime repeats the shape test. These copies can drift apart, so a bound the search accepts could disagree with what the index writes or reads. There should be a single definition of that form, which every caller shares, so the rules stay identical.

Right now ParseTimeBound in search_request carries its own copies of IsLeapYear, DaysInMonth, Digits and the "dddd-dd-dd dd:dd:dd" shape walk. It accepts 10 or 19 characters, requires year ≥ 1000, a month from 1 to 12 and a day that exists, and for the long form hour ≤ 23, minute ≤ 59 and second ≤ 59. IsTimeText in the record code does the same check inline with its own leap rule, but it accepts only the 19-character form. ParseWrittenTime in the entry-number code repeats the shape loop. These are three copies of one rule.

I'll move the shape test into HasWrittenShape in the entry-number code next to ParseWrittenTime, since that is where the written form is read. I'll move IsLeapYear and DaysInMonth there too. Then I'll expose IsWrittenTime(text, dateAlone) from the entry-number header. The dateAlone flag covers the one real difference between callers: bounds may be a bare date, and TimeText output never is. ParseTimeBound calls it with true, and IsTimeText becomes time.readable && IsWrittenTime(text, false). Merging the callers behind one flag is better than keeping two near-identical functions. The validation stays apart from ParseWrittenTime because ParseWrittenTime returns seconds and hands anything else to the general parser. It is a reader, not a validator. The search file then keeps only BlankAfterTrimming and IsDigit locally and includes entry_numbers.h.

While I'm in the record code, RecordColumn::Read looks up the entry's own name in `names` a second time, even though the segment reader has already read it. I'll pass the FileName in directly and keep `names` only for earlier entries in the block.

Tests should pin down several cases. A bare date is accepted as a bound but not as TimeText. Feb 29 is accepted in 2000 and 2024 and rejected in 1900. Year 0999 is rejected. 24:00:00 and :60 are rejected. A wrong separator or a wrong length is rejected. Result paths that end with a name still resolve for both the current entry and earlier entries in its block.